The control-state queries in the dialog test driver (whether a control is enabled, visible, checked, or what text it shows) are one-line helpers, yet each is declared in the header and defined separately in the source file. I want each readable where it is declared, with the same behaviour for the UI tests.

Today `DialogDriver::Enabled`, `Visible`, `Checked` and `Text` are static members defined out of line. `Enabled`, `Visible` and `Text` look up the control with `GetDlgItem`. A missing control gives false, or an empty string for `Text`. `Checked` compares `IsDlgButtonChecked` with `BST_CHECKED`, so any other state counts as unchecked. None of them holds state, so the split across two files only makes a reader jump between them. I will give each one an inline body in the class declaration and delete the four definitions here, leaving `OnShown` and `WaitFor` as they are.

The inline bodies must keep the null checks and the `BST_CHECKED` comparison exactly, so callers see no difference. They may call `GetDlgItem` twice rather than keep a local pointer; that is harmless for a lookup. In the same pass I am merging some overlapping settings and framework tests into fewer cases. No new test is needed for this move. The existing tests that call `ui.Checked` and `ui.Enabled`, including the disabled-slider and unchecked-box checks, must still pass and still link against the header-only definitions.